The message descriptor tables for the firmware interface, and the other interface families, repeat the same URI pair and error text on every row. They also use bare positional 1/0 flags that are easy to misorder. I want each family to state its shared class data once and each row to read by field name, with the resulting descriptors unchanged.

Right now k_messages is a plain array of zws_avi_message_interfaces_t. Every entry repeats {"zwif_fw", "firmware"} and "tServFirmware", and it spells out the sub-command, the two flags, the name, the argument handler, the result handler and the error text positionally. Both firmware rows carry passive 1 and setup 0, and the info-get row passes nullptr for its argument. Reading that requires counting commas, and a swapped flag or a URI typo in one row would go unnoticed. I'm moving the shared URI pair and error text into a zws_avi_if_class_t and building the rows through zws_avi_if_family. Each row then names only what it sets, with designated initializers such as .passive = true. Anything a row omits, like argument or setup, stays null or 0.

The other descriptor files, including central scene, configuration, association and gateway, get the same conversion. Their flag values have to carry over exactly. Configuration set is the odd case: setup is true but passive is not. The registry test should pin down that every row inherits the class URIs and error text, that true becomes 1 and an omitted flag becomes 0, that omitted handlers are null, and that the family's size equals the number of rows.